The report's CSV resources step takes a project-cost pointer that it never uses. The resources' costs are shares of the tasks' costs, which are already counted. The signature suggests that resources add to the project total, and that misleads callers. The resources step should take no cost argument, so it is plain that it never changes the total.

Today `_reportGenerateCSV_resourcesContentStringRowProjectCost` takes `float *projectCost`, but the parameter's name is commented out. The body only calls `DMReportBuilder::appendCSVResourceLines` with resources, format, content and row. A comment inside the body gives the reason: resources' costs are shares of the tasks' costs. Callers still pass `&projectCost` or `&cost` as if the total could grow. I'll drop the parameter and the "ProjectCost" suffix, naming it `_reportGenerateCSV_resourcesContentStringRow`. I'll move the explanation to the header declaration, where callers will read it. Keeping the dead parameter and only documenting it would still invite a reader to expect a change in the total. The tasks variant keeps its cost pointer, because it does accumulate.

The callers must change too: `csvText()` in the UI callbacks and the two CSV row tests. The tests already check that `cost` after the resources step still equals the sum of survey, drawing and build costs. That check now shows that the total is set by the tasks alone. They should also keep asserting that the row reaches 8 and that the resource lines are unchanged.